Tests in more than one file need to compare every file below a folder: its relative path and its contents. The helper that does this is private to the kill-during-copy tests, so the new move tests that check what another program wrote cannot use it. Make it a shared test-support utility.

Right now a file-local `Contents` in the kill-during-copy tests walks a folder with QDirIterator. It walks recursively, includes hidden files and skips dot entries. It maps each path with the root prefix cut off, which leaves a leading "/", to the file's bytes, or "<unreadable>" when the file cannot be opened. The new FAT placement tests compare trees in the same way, so I am moving the function into the TempTree support code as `test::FilesBelow` and declaring it in the header, which now needs `<map>`. The old version called the local `ReadAll`. I will inline the open-and-readAll in the new one so the support code keeps no dependency on that file.

The caller in `ExpectKilledCopiesLeaveNoPartialFile` switches to `test::FilesBelow`, and I delete `Contents`. The behaviour has to stay exactly the same: same filters, same key form with the leading slash, same "<unreadable>" marker. Otherwise existing expectations and the writer thread's `written` keys, which are slash-prefixed names, will not match. The header comment should state the key format.